The embedded browser pane's page cache has no bound we choose. It is held in memory, but left alone it grows with the machine's memory. Visited pages should still leave nothing on disk, and the cache should stay small. A few megabytes are enough to keep back, forward and reload quick.

Today MainForm::browserPane builds a QWebEngineView with a BrowserPage and uses whatever profile that page gets, which is probably the engine's default. The default profile keeps its HTTP cache in memory and is off the record, so nothing lands on disk. It never sets a maximum size, though. The engine then sizes the cache from the machine's memory, up to 2% and capped at 50 MB. That is more than a small in-app browser needs. I will keep the default profile rather than build a dedicated disk-backed profile, because off-the-record in-memory caching is already the behaviour I want. I only set httpCacheMaximumSize on the page's profile to 8 MB, held in a named constant, right after the page is created.

Setting it on a shared profile affects every page that uses it. That is fine here, but it probably needs a check if other views share the default profile. The test should pin down three things on the pane's profile: it is off the record, it uses MemoryHttpCache, and its maximum size is positive and no more than 8 MB. That way, a later switch to disk caching or an unbounded size fails the test.